On the transfers page, the speed and progress figures can come back cut off after a restart. Column widths saved by an earlier run are narrower than the figures need, and they override the widths the page sets for itself. Also, a download saved as complete whose size is zero shows no progress once the queue loads it. That is because no transfer will ever report progress for it. Wanted: the figure columns are always wide enough in the tree's font, for both downloads and uploads, and such an entry shows its progress as finished.

Today the TransfersForm constructor works out widths for the speed and progress columns from the downloads list's font metrics. The speed column is sized for a value like "99999.9" and the progress column for "9,999,999,999 (100.0%)", each with a floor and some padding. These widths are passed to SetUpList for both lists. Later, DataLoaded registers both trees with sizeManager under "download_list" and "upload_list". That registration probably restores whatever widths an earlier run saved. So if a previous session left the speed column at 40 or the progress column at 100, the computed widths are thrown away and the figures are clipped.

I could raise the floors, but that does not help: the saved widths still win after registration. The fix has to run after registration and only ever widen. A width the user made larger should stay as it is. So I'll move the metric computation into a helper that raises the speed and progress columns to their minimums when they fall short. I'll call it from the constructor, which now passes plain base widths, and again from DataLoaded right after both RegisterTreeWidget calls. I'll use each list's own font metrics rather than only the downloads list's.

The second problem is with downloads that are already complete when the queue announces TransfersLoaded. Their progress normally comes from a running transfer, and for a finished download there is none. The test expects a saved complete entry to show "2,097,152 (100.0%)" in column 4. I'm not sure that case is broken today, so the test pins it either way. The case I know needs handling is a complete entry of size zero, which should read "0 (100.0%)" with its bar at 100. In OnTransfersLoaded, after the user rows are added, I'll walk the file rows with ForEachFileRow. Where the status is "complete" and EntrySize is at most zero, I'll show the finished progress from the entry.

On the test side, loadedAtStart gets a second saved download, e.mp3, added with size 0 and marked complete. That changes the expected shape, which now has d.mp3 and e.mp3 under bob's Rock folder. The test checks both the progress text and the bar text.

A new figureColumnsAfterRestart test needs SizeManager.h. It registers a throwaway nine-column tree as "download_list" and sets narrow widths on columns 6 and 4. Then it builds a fresh TransfersForm and calls DataLoaded. For both lists it asserts that the speed column exceeds the width of "51752.3" plus a margin, and the progress column the width of "2,097,152,000 (100.0%)" plus a margin. I'm relying on the earlier tree's widths being what sizeManager saves for the new one. That assumption needs a check in SizeManager: if it doesn't hold, the test passes without exercising the restart.

While I'm here, I'll pin two behaviours that lack coverage. First, TransfersForm::TimeLeftText: 59 seconds is "   59s", 60 is "   1m:0s", 3599 is "   59m:59s" and 3600 is "   1h:0m:0s", so each unit appears from its first whole one. Second, "clear_complete_and_aborted_uploads" through OnActionBarTriggered: of uploads in queued, uploading, complete, aborted, denied and local error, only the queued and uploading leaf rows remain. Collecting those leaf rows needs QTreeWidgetItemIterator.